The Tonekiln WAV reader keeps a private copy of WAV header parsing, file opening with errno-based error messages, and chunked "read up to N bytes" logic. The sample-source loader, the sample ROM reader and the Qt playback path each carry their own near-identical versions of the same code. These copies can drift apart, and a fix made in one is easy to miss in the others. The Tonekiln reader should use one shared implementation of these steps. Its behaviour must not change: the same files are accepted, and each rejection shows the same message it does today.

Today ReadTonekilnWave first checks the path's filesystem status and rejects folders, pipes and devices. It then opens the file with std::fopen. If that fails, it builds the message with FileError::FromErrno, and an empty path counts as ENOENT. Parsing is done by a local WaveReader class. It checks the "RIFF" tag, reads the RIFF size and checks "WAVEfmt ", then requires a format size of 16, format tag 1, one channel, 44100 Hz, a byte rate of 88200, a block align of 2 and 16 bits per sample. The "data" tag and its size must follow directly. Finally UpTo reads the samples in 64 KiB chunks, so the buffer only grows as far as the file really reaches.

The trouble is duplication. The FileCloser/FilePtr pair and the chunked read loop show up almost word for word in the sample-source code and the ROM reader. The Qt output path has its own 44-byte header check built on Qt endian helpers. I want a shared read-only file wrapper, ReadOnlyFile, that throws FileError when it cannot open a file and offers Read and ReadUpTo. I also want a shared ReadWaveHeader that returns a WaveHeader holding a status and the data size. Every caller then uses the same rules.

The other approach the code suggests is to lift WaveReader out into a header unchanged and leave each caller to test its own fields. That still leaves every caller responsible for the field order and the choice of message. A parser that returns a status enum with the values Ok, Broken, NotMono, Not44k and Not16Bit keeps the rules in one place, and the Tonekiln code just maps each status to its existing message. I'll write the mapping as a switch with no default, so a status added later triggers a compiler warning here. The "data must follow at once" rule becomes a DataChunkPlacement::Adjacent argument. That way a caller that might someday skip chunks does not force its rule on this one.

Order matters for the edge cases. A file cut off inside the channels, rate or bits field must give the general message, not the more specific one, and the shared parser has to keep that precedence. The empty-path case depends on the ReadOnlyFile constructor: it must throw a FileError whose text matches what FromErrno(ENOENT, path) gave before. That still needs a look. The regular-file check stays in this function ahead of the open, as it is now. The claimedCount limit against kTonekilnMaxSamples and the conversion of bytes to samples don't change. The byte vector just becomes uint8_t instead of unsigned char, and ReadUpTo has to keep the grow-only-with-real-data behaviour.

Alongside this I'll move the sample sources, the ROM reader and the Qt ReadOwnWavSamples over to the same helpers. Because the Qt path no longer gets a file size from QFile, it will need its own regular-file check on the opened file and an explicit trim to even length. CheckWaveHeader and HasSampleRomSignature each need an overload that takes the wrapper. After the switch this file no longer needs cerrno, cstdio, cstring or memory. It needs file_read.h and wave_format.h, and it keeps file_error.h for the catch.

Tests should pin down the message for each header status. They should cover a file truncated inside each field, which must give the general message, and also a wrong format size, format tag, byte rate or block align. They should also check the open-failure message for a missing file and for an empty path, and the too-large message when the claimed count is over the limit. A data size larger than the file must yield only the samples that are actually present.